Saved calibration records leave out the supply's readback. The run now asks the supply what it reports at each assessment point and judges that against the DMM's reading, but none of it reaches the JSON record: not the readback value, its error, tolerance, limit, verdict or uncertainty budget, nor the step's readback summary or the readback tolerance figures and their source. Separately, a current step's point and summary figures are written under "_mV" keys although they are in mA. Records should carry the readback and name their units correctly, and older records without readback must still load.

Today step_json writes each assessed point with fixed keys such as "error_mV", "tolerance_mV", "uncertainty_mV" and "acceptance_limit_mV", and the summary with "sum_of_squares_mV2", "rms_error_mV" and "max_abs_error_mV", whatever the step's quantity. Only the budget members go through error_unit, so a current step already gets "standard_uncertainty_mA" inside its budget but "error_mV" beside it. That is inconsistent within a single point. I want one helper, milli_key, that builds a name from a stem and the quantity, and I want every unit-bearing key, on both the writing and the reading side, to use it. The squared summary figure is the stem plus "2", which gives "sum_of_squares_mV2" or "sum_of_squares_mA2". One thing needs a look: a current step in a record already on disk was written with the "_mV" point and summary names, and read_step will now ask for "_mA".

The record model now holds an optional AssessedReadback on each point, an optional ReadbackSummary on the step summary, and optional readback figures with a readback_source on RecordTolerance. The codec has to write and read all of them. The readback is judged the same way the programming figure is. It has a budget, a coverage factor and probability, a combined U, and false accept and false reject risks. So I generalise add_budget_json and read_budget over the judged type and give them a key prefix: "" for the programming figure and "readback_" for the readback. The readback's budget components keep the plain component keys inside their own array, and only the point-level keys carry the prefix. "readings" and "repeatability_evaluated" belong to the point alone, since AssessedReadback has neither, so they move out of the budget helpers and are handled next to the call for the programming figure. A duplicated readback budget writer would be the obvious alternative, and the two would drift apart.

For the format split, the readback's value, error, tolerance, acceptance limit and verdict are written whenever the point has a readback. Its "readback_uncertainty" and budget appear only when budgets are written, which is format 2. That matches the model's note that a format 1 record judged the readback with the programming figure's U. On reading, the readback's uncertainty and budget are read only for version 2 and up.

On reading, a step knows whether it asked for the readback only through its summary. So I read the summary object before the points and use summary.contains("readback") as the per-step switch, which means every point of that step must then carry the readback keys. The readback summary has rms, max-abs, counts, verdict and, from format 2, max_false_accept_risk, but no sum of squares. I factor counts_json so both count tables are written the same way. On the tolerance side the writer emits the readback figures only when both optionals are set, together with readback_source. The reader treats the presence of "readback_source" as the signal and otherwise leaves the figures empty. The aggregate initialiser for RecordTolerance gains std::nullopt, std::nullopt and "" for the new members.

Edge cases: a readback with no usable answer writes a null value and a null error, and the reader must take both as optional. A readback summary whose points have no errors has null rms and max-abs. The inner "readback_error" optional must stay distinct from the outer optional readback.

Tests should round-trip a record holding both a voltage and a current step with readback in format 1 and format 2, checking that current steps use "_mA" keys at the point and summary level. They should also check that a record without readback members on its tolerance or steps loads with empty readback, and that a step whose summary has "readback" but whose points lack the keys is rejected.